Website addresses pasted with a blank in the path, such as "https://example.org/a b", are rejected as invalid. Browsers accept these and escape the space. Such addresses should be accepted and stored in the escaped form, "https://example.org/a%20b". A blank inside the host must still be refused.

Today `website_address` passes the candidate URL to `curl_url_set` with no flags. libcurl's parser rejects any space in a URL by default, so a path like "/a b" fails and the user gets `kInvalidUrl`. Browsers escape that space quietly, which is why users expect the address to work. I could strip or percent-encode blanks myself before parsing. But that means telling where the host ends, and the parser already knows that. Passing `CURLU_ALLOW_SPACE | CURLU_URLENCODE` lets libcurl take the space and encode it as %20 in the parts that allow encoding. My understanding is that libcurl still refuses a blank inside the host, but I should confirm that against the test.

The existing case "exa mple.org" expecting a failure has to stay in the table to pin that down. I'll add a case showing "https://example.org/a b" written back as "https://example.org/a%20b". It sits next to the existing normalisation cases: lowercasing the host, dropping the default port, adding a trailing slash. The length cap and the empty-host check stay as they are. I should also check whether a query containing a space is encoded the same way.